The parties list reads from the database on refresh messages even when it has never been shown. A general refresh, or one party's refresh after a movement is saved, reloads or patches an unread list. It should defer all reading to its first display and skip needless work.

Today, on WM_REFRESH_VIEW, CAnagraficheView calls RefreshParty for a positive lParam. Any other lParam goes to OnUpdateList, whether or not the list has loaded. RefreshParty also reads the party with clifor::Read and patches the model rows even if the list was never filled. WM_REFRESH_ALL_VIEWS already checks isLoaded(), so the single-view message is out of line with it. The movements view is getting the same treatment, with its WM_REFRESH_ALL_VIEWS now guarded by isLoaded() as well.

I'll guard both paths. The full reload happens only when isLoaded(). RefreshParty returns early when the list isn't loaded, since the first load will pick up the party anyway. The check goes inside RefreshParty rather than only at the call site, so any other caller is covered. It is tested before the session check, so no read is made for an unloaded view. The message still returns 1 in every branch. A test should send both message forms to a never-shown view and confirm no rows are read. It should also confirm that a loaded view still updates the single party and still reloads fully.